The history view tests need to run unattended now that the table's context menu has a "历史" entry next to "详情" and the history window can be reached that way. A test that ends up opening one of the app's popup menus should not put a real menu on screen and wait on it. The tests should run with popup menus in the same mode the selection tests already use. That mode must be switched back off after each test so it cannot leak into later ones. Several lines in these tests are also over the column limit and should be reformatted to match the rest of the code.

Today the HistoryViewTest fixture's SetUp calls WindowFixture::SetUp, builds a history with two accounts (logins "5001" and "5002", on today and the day before), and stops there. It never touches PopupMenu. The fixture has no TearDown of its own, so the window fixture's teardown runs alone. The selection tests already rely on PopupMenu's test mode: they read back what was shown through PopupMenu::take_shown, and they now expect "历史" in the table's menu. The history window can be opened from a row's menu, and the history_window helper may go through that path, or a future test may. In that case a real popup in a headless run would probably block or behave unpredictably.

So in SetUp, right after the window fixture is ready and before any data is written, I turn on PopupMenu::set_test_mode(true). I add a TearDown override that turns it off again, then calls WindowFixture::TearDown. Test mode is process-wide state, so resetting it matters. If I left it on, later suites that expect real menus, or that count menus through take_shown, could see different behaviour depending on test order. I reset it before the base teardown so the flag is restored even while the window is being torn down. I considered setting test mode once in the window fixture for every suite. I rejected that because it would change suites that have not asked for it, and the selection tests already manage it for themselves.

The rest of this file is clang-format wrapping. Two wide EXPECT_TRUE lines get their streamed message moved onto the next line. The expected_time initialiser and the b0 computation are rewrapped, and a stray blank line before the closing brace of the empty-history test goes away. None of this changes what the tests assert. The expected tooltip is still expected_time followed by "  净值 10,100.00  余额 10,000.00  最低 9,800.00". The note checks still look for "按本机日历日" and "还没有历史记录". Other files in the history code are rewrapped the same way, so the whole area ends up under one formatting pass.

Nothing new needs asserting here. The existing tests cover the hover text, the day counts and the empty-history note, and they should pass unchanged with menus in test mode. What matters is that every test in the fixture runs with test mode on and leaves it off when it finishes. If any of them opens a menu, it should show up in take_shown rather than on screen.